Path comparison helpers are scattered across the note code and disagree: one folder test always ignores letter case, a file-path match ignores case only on Windows and macOS, and the rename check compares file identities. Callers should share one consistent set of path-identity rules.

Here `PathIsInFolder` returns false for an empty folder. Otherwise it cleans the folder, makes sure it ends in a slash, and checks whether the cleaned path starts with that prefix, ignoring case. Elsewhere, `SameFilePath` ignores case only on Windows and macOS. `SameFolder` in the rename command compares device and inode through stat, and `PathTaken` uses lstat. Each lives in its own unit, so the rules drift apart. I want them together behind one header that every user includes, rather than copying each helper where it is needed. So this file loses its local definition and its header declaration and includes the shared header instead. The folder rename then calls the shared same-file-or-folder check in place of `SameFolder`.

Callers of `PathIsInFolder` probably keep the same name, so its behaviour has to stay as it is: the empty-folder case, a trailing slash added only when missing, and case-blind matching. A test should pin down that "/a/bc/x" is not inside "/a/b", that an empty folder never matches, that "/A/B/x" is inside "/a/b", and that a trailing slash on the folder makes no difference.